The benches and tests include project headers by bare filename, such as "DDevicePage.h", and in places by relative paths like "../../device/emuDeviceFixture.h". This only works when every source directory is on the include path. Includes should instead name each header by its place in the source tree, so that what comes from where is clear and same-named headers cannot collide.

Today this mouse-settings bench pulls in percentile.h, benchDevicePage.h, DDevicePage.h, mouseController.h, DMainWidget.h, DMousePage.h, DmouseConfigView.h, MainHidInterFace.h, hidEmulator.h, hidReportData.h, safeFile.h and xmlInterface.h by bare name. That resolves only because the build adds each of those directories as an include path. I want every include to name the header's location under the source root: bench/common, ui/mainwidget, ui/mainwidget/devicePage and its mouse subfolder, device, emu, platform, and core. I'm doing this across all the benches and tests together, so the same header is spelled the same way everywhere. The alternative is to keep adding directories to the include path, which hides where a header lives.

ui_DmouseConfigView.h is the one that keeps its bare name, because it is produced by uic into the build directory rather than living in the source tree. The build setup probably needs the source root (and the generated-UI directory) on the include path, and may be able to drop the per-folder ones, but I still need to check that. The real test is that every bench and test target still compiles and links, ideally with the old per-directory paths removed.